When a queued OSC reply's host name finishes resolving, the replies waiting on it are handled by asking the resolver again rather than by using the lookup's own result. That second query can give a different answer. Every drop is also reported as the host having "no IPv4 address", even when the lookup simply could not be done at that moment. Waiting replies should be settled by the outcome that just arrived. The report should say whether the name has no IPv4 address or could not be looked up here now.

Today `on_name_resolved` gets only the host string. For each waiting `ReplyAddress` it calls `settle`, and `settle` calls `_resolver->find` again. So the result the resolver just delivered is thrown away and fetched a second time. That second call can come back Pending or Busy, or with an answer unlike the one that triggered the callback. A Busy answer there also adds a spurious "too many host names" report on top. The drop message is built the same way whatever the cause, so a transient lookup failure looks like a name with no address.

I'll have the resolver pass the state and the `in_addr` into `on_name_resolved`. I'll split `settle` so its tail becomes `settle_as(to, state, found)`. That tail handles Pending by returning Waiting, then does the existing formatting and readiness work. `settle` keeps its own `find` and its Busy report, then delegates, so the ordinary send path behaves as before. The callback calls `settle_as` directly with what it was handed. The message says "has no IPv4 address" only for Failed, and "could not be looked up here now" otherwise. The resolver's callback signature must change to match, and the pluggable lookup now returns a State instead of a bool. The test helper adapts to that, and it reads the bound through `max_lookups()`. A test should check that replies waiting on a name are settled from the delivered result, and that each failure kind produces its own wording.